When the command-line patcher runs a big plugin, the message log keeps every result line in memory even though the terminal prints each line once and never looks at it again. That can mean a hundred thousand stored entries. The terminal should keep none, and the window should go on keeping its lines.

Right now MessageLog::append builds a fresh LogEntry for every line. It splits the line at the first kNbsp into text and hex, pushes the entry onto m_entries and then calls onAppended. The window needs that history. The terminal path in Patch only prints from onAppended, so for it the vector just grows. I want a per-log choice to keep entries, on by default so the window is unchanged. When keeping is off, I split into a single reusable member entry and hand that to onAppended. Assigning into existing strings reuses their capacity, which beats building a temporary each time.

The catch with reuse is stale data. A line with no separator has to clear hex, or the previous line's hex would stick to it. So the split helper always assigns text and explicitly clears hex on npos. Entries stored in the vector share the same split through emplace_back. A test should turn keeping off and append a line with hex, then one without, then one with two separators. It should check that size() stays 0, that the second line's hex is empty, and that only the first separator splits. The terminal's Patch then needs to switch keeping off.